In the meadow-hedge test of SampleLevelTest, the row loop checking the left and right borders sits on one very long line, longer than the neighbouring code and hard to read or diff. Wrap it to match the surrounding style. Behaviour must not change.

The test TheMeadowIsHedgedRoundSoNoWalkLeavesIt counts open border cells in two loops. The column loop checks the top strip and the band from y 800 to 816. The row loop runs y from 8 up to but not including 808 and checks that both the left edge (x 0 to 7) and the right edge (width - 8 to width - 1) are blocked. The row loop's body sits on the same line as its header, which makes that line run well past the width the nearby code keeps to. This is purely a formatting problem.

I keep the header as it is and move the accumulation statement onto its own indented line below it, without adding braces, so it stays a single-statement loop. I also leave the column loop alone, since only the row loop is flagged. The condition, the bounds and the EXPECT_EQ(open, 0) assertion all stay the same, so the test still pins down exactly what it did before. No other code needs to change.